From Python, the module today can evaluate a tree and tokenize a formula. It cannot show what a formula means once its references to other nodes are followed. Users whose formulas refer to other nodes or to children must trace those references by hand to see the plain formula behind a value. They also have no way to ask why one node has the value it does.

We want two calls. `expand_tree_formulas(root)` gives back the tree with every formula written out in full. `explain_node(root, node_id)` gives a readable, dictionary-shaped account of one node, or None when that node is not in the tree.

The binding file already has a set pattern for `py_evaluate_tree`. It binds arguments against a `Signature`, turns the host tree into a `Node` with `protocol_to_node`, runs the engine, and returns the result through `write_back`. The expansion and explanation logic will live in the tree layer, and the expander scans each formula once for reference tokens. So the Python side only needs two thin wrappers that follow the same pattern, plus two entries in the module's function table with matching text signatures.

For `expand_tree_formulas`, I read the single `root` argument, expand the tree, and write back the `Formula` field instead of `Value`. The expansion can become too large. When `tree::expand_tree_formulas` reports failure, I raise `MemoryError` with the shared `tree::kExpandedTreeTooLarge` text. That way the message matches whatever the tree layer uses, rather than being a second copy of it.

For `explain_node`, `node_id` must be text, so I check it with `text_argument` before I convert the tree. The result has three outcomes. A failure means the expansion was too large, which gets the same `MemoryError`. An empty explanation means no such node, which returns None. Otherwise I have the explanation itself. I could build the nested dicts and lists by hand with the C API, but that means a lot of reference bookkeeping. A `write_json` serializer for this shape probably already exists, so I serialize the explanation to JSON and let the host's `json.loads` build the objects. The explanation shape then has one definition.

That import, attribute lookup and text conversion each produce an owned reference that must be released on every early return. The protocol file already has a private `Ref` class for exactly this, so I move it into a shared `python/ref.h` and include it in both places. The test helpers `node`, `multi` and `hidden` get the same treatment: they move into a shared builders header, together with a `with_id` helper. The new expansion tests and the existing evaluator and tree-index tests can then build trees the same way.

Tests should check four things. Expansion replaces references in both single and multi-dimensional formulas. An unknown id returns None. A non-text `node_id` is rejected. An oversized expansion raises `MemoryError` rather than crashing.